Each of the GroupReview, Comment and DatabaseIdentity records carries a WriteFields/ReadFields pair that only forwards to its key table. That is boilerplate every new record must repeat. The JSON mapping should work from the key tables alone, with identical JSON output.

Today six free functions, WriteFields and ReadFields for GroupReview, Comment and DatabaseIdentity, do nothing but call formats::WriteKeys or formats::ReadKeys on the record. The header says they exist so the JSON mapping of formats/rest/json_fields.h can find them. The real description of each record is already in the key tables at the end of the header, so these wrappers add nothing but a place to forget one. I am dropping both the definitions and their declarations. I am rewriting the header comment to say the JSON is written and read by the key tables directly, and that the mapping calls them.

This only holds if json_fields.h reaches a record's key table without a WriteFields overload. I still need to check that the mapping does so, and search for any other direct callers of these overloads. RecordJson keeps going through formats::ToJsonText, so its callers should be unaffected. A test should check that each record's JSON text and its read-back are unchanged: keys in field order, absent values as null.